Journal records carry no record of which user wrote them. We want a per-working-year side file beside the journal that stores the author of each booking. The record store should then open, close and key it like the other side files, so the booking history shows who entered what.

The new file needs its own slot. This file maps slots to layouts in two places: the kAll table of every known layout, and the LayoutForSlot switch. Both currently end at mandat. With the new slot 28, kSlotCount becomes 29. The layout table must list bunutzer::kLayout so that layout-wide checks cover it, for example the test of keys as the record manager sees them (a unique 4-byte integer key at position 1). LayoutForSlot must return it for kSlotBunutzer, or opening the slot finds no layout.

Other places move with it. The file table gets a 40-byte "bunutzer" entry. SlotPath must place it in the working-year directory, as it does buhash, and not in the current-year directory. Raising kSlotCount shifts every file id, since ids are slot + kSlotCount * key. The static asserts therefore need new values, and the highest slot with key 7 must still fit in a byte: 231. The side-file close test should include the new slot, so CloseAll closes it when the Mandant changes.